Long reports take a while both to lay out and to save as PDF, and today the user sees nothing while this happens and cannot stop it. We want progress reported during both steps: pages laid out so far while composing, and pages written so far while producing the PDF. The user should also be able to cancel either step. A cancelled PDF save must not damage anything. A file already at that path keeps its old contents, and no stray temporary file is left in the folder. A save that runs to the end must produce the complete document.

Right now `PrintDocument::render` walks the pages from `from` to `to`. For each page after the first it opens a new page on the device, and it paints every page. If the device refuses a page or the painter cannot finish, it returns false with a message. `writePdf` sets up a `QPdfWriter` on a `QIODevice` and renders through that. Composing happens in `startDoc`, then `addTable`/`paragraph`, then `endDoc`, and the only outward sign of progress is the document's `pageFinished` hook. Neither path reports progress or can be interrupted.

For output, I want to pass a `Feedback` into `render` and `writePdf`. Before each page, `render` calls `setDone(p - from)` and checks for a cancel. After the loop it sets done to the full count, so observers see 0 through n. I would rather cancel by throwing than add another false return. The bool return already means the device failed, which is a different outcome, and a throw also reaches callers that don't thread a flag through. Unwinding destroys the painter, which ends it. The device is left whole but short, and whoever owns it has to drop it.

That ownership is where the file safety comes from. `savePdf` must not write straight into the target path. It should write somewhere beside it and only put the result in place once rendering succeeded. Other code is moving toward a shared mechanism of output files committed together, and `savePdf` probably belongs on it too, but I need to look at how it opens its target now. The test checks the folder including hidden entries, so a leftover dot-file would be caught.

For composing, the natural hook is `pageFinished`. I plan a scoped object that takes the document and a `Feedback`, installs its own page hook for its lifetime, and restores the document's own hook when it is destroyed. On each completed page it posts a note for that page count and then checks for a cancel, so layout stops at a page boundary. Because the exception comes out of `addTable` before `endDoc`, the document stays in the composing state. That is the right result, since an unfinished layout must not be shown, printed or written. The next `startDoc` has to recover from that state cleanly.

Edge cases: a cancel requested while the note for page 2 is being reported must stop before page 3 is reported. A cancel at done 3 during output must throw before the fourth page is painted. The user's hook must not fire while the scoped object holds it. The second constructor argument of `Feedback` is 0 in both tests, probably so that every update reaches the callback at once. I'll check that it doesn't throttle reports.

The tests should pin down the following. When composing 500 table rows with a cancel on the second page note, the notes are exactly "已排 1 頁" and "已排 2 頁", the document still reports `isComposing()`, and the document's own hook saw no calls until a later normal compose, where it sees one. For the PDF, on a document of at least five pages, cancelling at done 3 raises the cancel exception and reports exactly 0, 1, 2, 3. The earlier file still reads "earlier", and the folder holds only that file. An uncancelled save then ends with done equal to `pageCount()`, and `pdfinfo` reads the result as a PDF.